The simulated KA service in the registry does not offer the node's GUID, although a real FireWire unit does. Code that reads the GUID property therefore cannot be tested against the simulator. The simulated service should carry a "GUID" number equal to the configured node's unique ID, with values above the signed 64-bit range read back unchanged. Reading it must not count as a bus transaction.

The simulated node's config has a specifier ID, unit version, unit name and node ID, but no unique ID, so the simulated service cannot publish the "GUID" property that real units carry. I am giving SimulatedKaConfig a guid field. Its default uses a locally administered company part, so it belongs to no maker. SimulatedKa gets a Guid(unitName) lookup that returns the value only while the node is present and the name matches. The kernel reads the GUID from the configuration ROM when the node appears, so the lookup is not a bus transaction and is not logged. The backend interface needs a UnitGuid method, and wrappers such as AppearingBackend have to forward it to the inner backend. The code that builds the registry service probably still needs to set the property from that method; I need to check where it does that.

The test pins down the tricky case, a GUID of 0x8000'0000'0000'0001. CFNumber stores it as SInt64, so the test reads it as kCFNumberSInt64Type and casts it back to uint64. It checks that the property is a CFNumber, that Unit_Spec_ID stays absent on the service, and that the transaction log holds exactly one entry after the read. Exactly one, not zero, because the log apparently already holds one entry before the read. I should confirm where that entry comes from.